Every formula function is tied to its code in several places that have to agree. The name list lives in the parser, the family switch lives in the evaluator, and each family has its own switch over the codes it owns. Argument counts are checked by hand inside each function. Adding a function means touching every one of these places, and if one is missed the function silently fails with a generic error. The table-search functions (FSEARCH, FTSEARCH, FRCOUNT and the FR* aggregates) should be served from a single binding of name, code, argument counts and handler, so that they cannot drift out of step.

Today the evaluator picks a family with a switch in FamilyOf, and CallTableSearch then switches on call.code again. It dispatches FSEARCH to Search, FTSEARCH to an inline TablesByValue call on GetFtField(), and FRCOUNT to CountRows. The eight FR* codes return 0, which leaves the first argument as the result, and any other code returns Fail(kErrGeneric). The argument-count checks are buried in the handlers: Search rejects argc 0, CountRows demands exactly 2, and the FTSEARCH case rejects argc 0. All of them fail with kErrParameterCount.

The project is moving to a registry table where each row carries a name, code, argument bounds and a handler. Evaluate fails with error 8 before the handler runs whenever the row bounds the count. So CallTableSearch goes away. Search and CountRows leave the anonymous namespace so the registry can point at them, and so does a new SearchFtField for FTSEARCH, plus one KeepFirst handler shared by all eight FR* codes. TablesByValue and the helpers stay file-local. I drop the in-handler count checks, but only because their failure is exactly error 8. The header says a handler whose count failure is something else keeps its own check. Search still ends in Fail(kErrParameterCount) for unmatched modes, and that check is about content, not the count, so it stays.

The registry rows have to reproduce the old bounds: FSEARCH at least 1, FTSEARCH at least 1, FRCOUNT exactly 2. The FR* rows need a look to confirm they have no count limit beyond what was there before. The declarations in functions.h need updating. Tests should pin down error 8 for FSEARCH and FTSEARCH with no arguments and for FRCOUNT with 1 or 3 arguments. They should also check that the FR* functions still yield their first argument unchanged.